The floating panel's default look is a clear card with white digits. Over a light window, such as a white document, those digits nearly vanish. The panel needs a soft shadow under it, so the digits stay readable over light, grey and dark windows alike.

Today the header declares render(), which paints the card: its background at its own opacity, plus the digits. When a compositor blends that card with whatever lies beneath it, a clear card with white digits gives almost no contrast over white. I want a shadow that is a dark, blurred copy of the card's opacity, drawn under the card. It reaches shadowMargin beyond the card on every side, falls slightly downward, and is spread so it stays solid between and around the dots, capped at shadowOpacity. I'm exposing shadow(card) along with its tuning constants in this header. That way the gallery's onDesktop and the tests can place it exactly at shadowMargin, rather than each guessing their own offsets.

In the implementation I plan to blur at half a pixel per point and then enlarge the result, which saves work. The output must still come out exactly card.size() plus twice ceil(shadowMargin × ratio) at ratios of 1, 1.5 and 2, carrying the card's device pixel ratio. The tests should pin down three things. First, the clear card's digits must reach real contrast over white, grey and black, where without the shadow they would not over white. Second, the edges of the shadow must be near zero alpha, so nothing gets cut off at the window's edge. Third, the area under the card's lower edge must be dark. The gallery should also show the clear card over both a light and a dark window.